The data logger window draws its chart row mark on its own, copying the mark-and-label code that the shared chart row marking already contains. The two copies can drift apart in colour, placement or label format. The logger's mark should come from the shared routine and look exactly as it does now, still choosing the T1/T2 or single-T label from the logger model.

TfrmDataLogger::ShowRowAnnotation works out the grid row (record + 1) and checks its bounds. It then sets the text size, places vertical annotation 0 at XDataII(0, record), sets the type and the RowMarkColor, builds the label from the time, RH and temperature cells, and calls TfrmMain::ApplyChart. The shared MarkChartRow does the same, placing the mark at row - 1, which is the same point. The only real difference is the test for two temperatures. The logger asks FindLogger(MeterModel) whether temperatures == 2, while MarkChartRow checks whether the row's colT2 cell is non-empty. I keep the logger's model-based test because a blank T2 cell on a two-sensor logger would otherwise drop the T2 field from the label.

So I give MarkChartRow an overload that takes a twoTemperatures flag. The existing four-argument form passes the flag from the cell test, so its callers keep their behaviour. The logger then makes one call with its own flag, and the bounds check stays in the logger. I need to check that MarkChartRow applies the chart the same way ApplyChart does, since its header comment says it applies the chart. A test should check that the label reads "T1:… T2:…" for a two-temperature model even when the T2 cell is empty, and that it reads " T:" otherwise.